Backup listings must stay newest-first, with ties at the same timestamp broken by the higher sequence first. The ordering should not come from a member-wise comparison on the backup time type, which should offer equality only, so the sort has to state chronological order itself.

Right now `backupsIn` sorts with `a.time > b.time` and falls back to `sequence`. That depends on the defaulted `operator<=>` on `BackupTime`, which compares fields in declaration order. I am reducing `BackupTime` to a defaulted `operator==` and dropping `<compare>`, so the sort needs its own notion of "later". I'll fold the fields into one `long long` shaped like YYYYMMDDHHMMSS and compare a `std::pair` of that key and `sequence` with `>`. That keeps the newest-first, higher-sequence-first result. I prefer this to a hand-written tuple of six fields because the key documents the chronological intent in one place.

The arithmetic starts from `year * 100LL`, so nothing overflows `int`. The key is only correct if month, day, hour, minute and second are each between 0 and 99. I'm assuming the parser guarantees that, but that still needs a look. Any other code that orders `BackupTime` with `<` or `>` will stop compiling, so I need to search for those uses. The file also needs `<utility>` for `std::pair`. Tests should pin down that equal times are ordered by descending sequence, that a one-second difference wins over sequence, and that ordering across a year boundary comes out correctly.